When no tag code page is set, 8-bit tag texts are read only in the locale's code page. Albums tagged in another code page come out garbled. The default should instead judge each album's code page from its own tags, preferring the language's code page. Users should also be able to ask for this behaviour by the name "auto". Records must show when a run's code page came from such a judgement, because a run under another locale may judge differently.

Today read_folder_settings keeps the TagCodePage value as written. Empty means "the locale's code page alone", and tag_settings_text records it verbatim as "code-page=". I want an empty or absent value, and any casing of the auto name, to read as auto. A small function in this header, code_page_setting, will normalise the raw value and return any other name unchanged. Mapping empty to auto keeps old settings files working: where the locale's page reads an album best, the result is the same as before.

The record text needs care. With auto, the locale's code page is the prior, so I write "auto(CP1252)" with the locale's page in the parentheses. The same settings under another locale must not compare equal, and the old "code-page=" must differ from the new text. A test should check three things: empty and mixed-case "Auto" both normalise to auto, a named page stays unchanged, and the record includes the locale's page only for auto. The header comment also needs the new example.